The refresh benchmark runs for a long time and prints nothing until the end, so whoever runs it cannot tell whether it is progressing or hung. It should say which library count and which round of how many it is working on, as the other benchmarks will.

Today refresh_bench loops over rounds, and within each round over the sizes, pointing App()->ListFolder at that size's list folder and measuring into its SizeFigures. Nothing reports where it is, so a long run with many libraries looks stalled. BenchArguments is about to start a watcher for every benchmark, and each benchmark then names the stretch it is in through BenchWatch::say. Here the natural place is the top of the inner size loop, with a line such as "N libraries, round r of R", where r is round + 1 so it counts from one.

I keep the call outside the timed work, before the folder is set and before the warm-up, so it adds nothing to the measured figures. I also phrase it like the sibling benchmarks' "run %1 of %2", as "round %2 of %3", so the messages read alike. The only other edit here is including BenchWatch.h. A check should confirm that the figures are unchanged. It should also confirm that each size in each round announces itself once, with the right numbers, before that size's work begins.